Two test files each carry their own identical copy of the helper that builds a Config.cfg text from a list of player names and a current-player index. Keep one shared version in the test harness so the copies cannot drift and new tests can reuse it.

Right now two test files each define, inside an anonymous namespace, a ConfigWith function. It builds a default TGameSettings and a TPlayerData with the given names, sets PlayerCount, CurrentPlayerIndex and CurrentPlayerName, and returns FormatConfig's output. The bodies are the same, so a fix to one copy would not reach the other. The harness already holds shared trace helpers such as Events and HasInOrder, so it is the natural place for this one. I will declare it in the harness header next to those helpers and carry over the default argument current = 0 and the comment about the first player being current. The definition goes in the harness source without the default, which now needs persist/config_file.h for FormatConfig, TGameSettings and TPlayerData.

Then I delete both local copies. The callers probably keep working unchanged, because the signature and default stay the same, but I still need to check that every caller reaches the harness header. Edge cases keep their current handling. An empty names list gives an empty CurrentPlayerName. An out-of-range current index, or more names than Players can hold, is not checked, same as before. The existing tests that use the helper are enough coverage. They should build and pass unchanged.